The logging window's title bar hard-codes the program version as "1.6". Every release therefore needs that literal edited by hand, and it can drift from the version reported elsewhere in the program. The caption should show the program's single shared version text, so the title always matches the build. The layout and site text around it stay as they are.

Right now the LoggingWindow constructor builds its caption from the contest log name with "1.6" inside it, then 41 spaces, then the web address. The version lives only in that string, so nothing else can share or check it. I want the version to come from core/Version.h, through ProgramVersionText, which the startup artwork code is also being pointed at. The caption then becomes the fixed prefix "Q7BZW's TY State QSO Party Contest Log ", then ProgramVersionText, then the same 41 spaces and address. I keep the prefix as an explicit QString so the concatenation with ProgramVersionText happens on a QString. That holds whether the constant turns out to be a char pointer or a QString.

The same move also reorganizes headers. Dispatcher now comes from logging, FormScaling from platform/vb, ProcessState and StationSettingsFile from core, and SpotRules from spotting, so the includes here follow those paths. A test should pin the caption: the prefix, then the version text, then exactly 41 spaces and the address.